The live dump test is flaky under machine load. When a pty hands the host an odd-length piece of a write, the byte pairing shifts and the live dump's samples no longer match those of the file that the offline scan reads. The live and offline samples should agree regardless of load.

In live_dump, the payload goes to the device side with opt.payload and opt.payload_size, with a 15000 ms open timeout. Nothing limits how the payload is split. The interception pairs bytes starting from the first byte of each read it sees, which is how the device's tool has always behaved. If a pty under load delivers part of a write with an odd length, every pair after that point is offset by one byte. The live dump then decodes samples that differ from the file the offline scan reads, and the comparison fails only on busy machines.

I don't want to change the pairing rule, because it matches the device's tool. Instead I'll send the payload in fixed even-sized pieces by setting opt.chunk_size to 32, so each read arrives whole before the next is sent. This probably depends on the runner honouring chunk_size by waiting for each read to complete. I still need to confirm that, and also check what happens when the payload size is not a multiple of 32. An odd tail at the end would only affect the final sample. A test should run the live dump under load and check that its samples match the offline scan of the same file.